The test catalogue stores bare file names and resolves them against whatever the current folder is at load time. If the current folder changes after listing, previews, opening and exporting pick up the wrong file or none at all. The files listed must stay the files used.

Today `Refresh` lists the "*.kel" names from `current_path()` and keeps only the names in `fileNames`. Every later `Load` of `fileNames[i]` in the preview, `OnOpenDocument` and export therefore resolves against the current folder at the moment of loading, which may no longer be the one that was listed. Opening a single file also writes its full path into slot 0, so the entries mix plain names with absolute paths. I will keep the folder that was listed, as an absolute string that stays empty if `current_path` fails. One accessor will join that folder with an entry's name, or pass the name through when it is already absolute or when no folder is known. I prefer this to storing full paths in `fileNames`, because those names are still used as plain names, for example in export messages and when deriving workbook names.

The single-file case becomes a helper that stores the parent folder and the file name, flags that entry and sets the count to one. All loaders must switch to the accessor, and the recent-file path should come from the record that was actually loaded. Tests should check that after `Refresh` the current folder can move while the catalogue still loads the files it listed, and that an absolute name is returned unchanged.